The clade search file also holds the whole analysis run: the constructors, group-file loading, pattern compilation and the error reporting. Whether the tree was rerooted, and the null-in-error flag, live in global variables that every analysis object shares, so one analysis can leak state into the next. I want this file to hold only the target clade search and the test of whether a leaf belongs to the target group. The search state should belong to each analysis, and the results and behaviour of every search must stay the same.

Today the constructors call `begin`, which resets the globals `rerooted` and `null_in_error`, loads the group file, compiles the `LeafMatcher` and then calls `search_and_collect`. That function runs `all_match` from the root, and runs it again if a reroot happened. It prints the matcher-failure, clade-not-found or target-is-root message to stderr, sets `exit_status` and collects the sisters. So one file mixes running and reporting with the tree search, and two globals carry search state across every `Tavrin`. The reset at the start of `begin` is the only thing that keeps one analysis from seeing the last one's reroot. That ordering is fragile, and it would break outright if two analyses were ever interleaved.

I'll keep this file to the search. The run, meaning the constructors, `begin` and `search_and_collect`, moves out to its own place. The two globals go away, and `rerooted` and `null_in_error` probably become members set per analysis. `is_target_leaf` moves here from the matching file, because it is part of deciding what the target is. It now asks the group table the analysis holds (`groups.same_group`) instead of going through `index()`. I'll drop `passes_group_test`. I still need to check that nothing calls it any more.

In `all_match` there are two branches that are identical except for the side they reroot above. If the right subtree is wholly target, the search reroots above the left partial match, and the other way round. I'll fold them into one condition that picks `l` when `r == x->right` and `r` otherwise. That keeps the old preference order. The case where both sides are whole is still caught earlier and answers `x`. The one-time guard, `!rerooted && tree != nullptr`, stays as it is. The restart still marks the frame `kAfterRestart` and pushes the new root.

Other code has to follow. The callers currently read `exit_status`. They will instead check a failure value on the analysis, which `main` and the tests compare against `Tavrin::Failure::kNone`. Rows are written through a report helper, and the fatal status code and its messages now live with `main`, so this file no longer needs `<iostream>`, `messages.h` or `group_index.h`. The rerooted flag must still be cleared before the first `all_match`, and `null_in_error` before the second, wherever the run now lives. If that reset is lost, a second analysis would skip its reroot.

Tests should pin down several things. The reroot case should be covered in both orientations: whole target on the right with a partial match on the left, and the mirror of it. Each should give the same target and sisters as before. Two analyses should be built one after another on trees where the first reroots, and the second must still be able to reroot. A group-file case where a leaf joins the target only through its group should still match. The existing tests that checked `exit_status == 0` need to check for no failure instead.